The settings dialog owns how condition texts are parsed and how the five measurement conditions are displayed. That puts the rule for what counts as a valid condition inside a Qt dialog, so other code cannot check or show conditions the same way without going through the dialog. That logic should live outside the UI, in the determination session, so every caller checks and formats the five conditions by one shared rule.

Today the dialog header declares ParseConditionText. Its source does the validation itself. IsDecimalNumber accepts an optional sign, digits with at most one comma or point (at least one digit in all), and an optional exponent. The text is then turned to decimal-comma form and passed to ParseDecimalCommaPrefix, and the value is rejected if not everything was consumed or if it is not finite. Fill formats each field by hand with FormatFixed: three decimals for vW, vG, rhoG and atmP, one for gasT. The dialog also keeps its own ToQString copy.

I'll move parsing and display texts into the session's condition text module, and take ToQString from the shared Qt text helper. The header then drops the optional and string_view includes and the parser declaration. The constructor comment will say the dialog shows settings and writes them on OK, with the texts checked by the session's parser. Fill will loop over the display texts of the settings. Any caller of the old ParseConditionText probably needs a look. Tests should keep the same cases: "1e3" gives 1000, and "12abc", "abc", "nan", "inf", "0x10", "1,2,3" and overflow are all rejected. They should also keep the display precisions: three decimals for the first four fields and one for gasT.